Scene code such as undo restore, new project and the object commands still reaches into the shell's status line to mark the document unsaved and refresh the panels. The scene layer should record its own status and unsaved state, with the UI following along, so it no longer depends on the shell.

Today setStatusText and setDirty live in the shell. setStatusText stores AppState::statusText and sets the status label. setDirty stores AppState::dirty, routes "●  Unsaved changes" or "●  Ready" through setStatusText, and sets the save-state label. Scene files include shell/statusLine.h just to call setDirty(true) and then refreshAllPanels(), so the dependency runs upward. I plan to move the setters into a scene header, scene/documentStatus.h, that only changes appState and tells an installed viewer what changed: text, dirty, or a whole document change. Scene callers then use a single markDocumentChanged. The shell installs its viewer through a namespace-scope initializer. statusLine.h includes the new header, so existing shell callers keep compiling.

With this, setDirty writes statusText itself rather than going through setStatusText. That makes the AppState comments wrong, so they need to name documentStatus.h and both setters. The setters must still update appState when no viewer is installed. Labels stay skipped while their windows are null. Tests should check that setDirty(true) sets dirty and the status text without the shell, and that markDocumentChanged leaves the document dirty and refreshes the panels once.